The rule for which bytes in a frame carry a stuffed byte after them is written out separately in four places: in stuff(), in unstuff(), in the CRC size check the frame finder and parser rely on, and in the helper that reads a frame's unstuffed head. unstuff() also uses its own run-copying loop that reads quite differently from the other three. If one of these ever drifts, frames would be found, checked and decoded by different rules. The rule should live in one place, and every reader and the writer should share it, with no change in behaviour.

Today the stuffing rule is always the same. From offset 2 on, because the start pair is never stuffed, every StartByte (FE) and EndByte (FC) is followed by one stuffed byte. checkedPlainSize() and unstuffHead() each test `i >= 2 && (b == StartByte || b == EndByte)` inline and skip the next index. stuff() uses the same test plus `i < end` to write a zero after those bytes. unstuff() does it another way. It copies the first min(2, size) bytes, then uses std::find_if to locate the next FE or FC, copies the run through that byte, and jumps past the stuffed byte with `next + qMin(2, end - next)`. Its comment justifies this as a speed-up, since replies rarely contain FE or FC.

The problem is upkeep, not wrong output. The same condition sits in three copies, and a fourth form exists only in unstuff(), so it takes real reading to see that unstuff() agrees with checkedPlainSize(). Yet the parser depends on exactly that: checkedPlainSize() predicts the size that unstuff() will produce. I'll add a small inline predicate next to crcStep() that takes the index and the byte, and call it from all four places. In stuff() the extra `i < end` bound stays outside the predicate, because only the writer limits stuffing to the body. The readers still skip the byte after any FE or FC from offset 2 on.

I considered keeping unstuff()'s run copy and having only its find_if lambda call the predicate. But the lambda has no index, and the offset-2 rule would still be expressed by the separate `qMin(2, size)` prefix copy. So the rule would stay split in two. A plain index loop, the same shape as the other readers, expresses it once. I'm giving up the bulk copy for that. The frames are short, so I expect the cost to be small, though I haven't measured it. With the run copy gone, the include of <algorithm> is no longer needed.

Edge cases need to match the old unstuff() exactly. If a frame is shorter than two bytes, the loop simply copies what is there. If FE or FC is the very last byte, the old code advanced to end, and the new loop increments i past the size and stops. Either way the byte itself is kept and nothing is read beyond the frame. The byte after a marker is dropped whatever its value, even when it is itself FE or FC, and it is never re-tested as a marker. Both versions behave that way.

Tests should check several things. unstuff(stuff(x)) == x should hold for bodies containing FE and FC, including back-to-back ones. FE or FC at offsets 0 and 1 must pass through untouched. A frame ending on an FE must keep that byte. A stuffed byte that itself equals FE must be skipped and not treated as a marker. For every frame whose CRC is valid, checkedPlainSize() should equal unstuff(frame).size(), and unstuffHead() should match the first bytes of unstuff().